Rendering a program record to grid text does needless work: it formats the category and command codes as numbers every time, and then nearly always throws those strings away. The grid renders thousands of records, so this cost adds up. What the grid shows must not change.

Right now RenderRecord starts by setting texts.category and texts.command to QString::number of the codes. Then it overwrites them. In the branch that finds the category's name, category becomes categoryName, and command becomes the name from program::CommandName unless that name is null. In the other branch, both become program::NoneText(). So the category number is never used. The command number is kept only when the category is known but the command isn't. That makes two string allocations per record, mostly wasted, on a path run thousands of times.

I'll drop the early formatting. I'll set texts.command once, falling back to QString::number(command) only when the name is null. The parameter loop stays as it is. A test should pin down three cases: a known category with a known command, a known category with an unknown command (the number should still show), and an unknown category (NoneText in both fields).